The sticker album's snapshot tests only write PNGs to a snapshot folder. They pass whenever the write succeeds, so a visual regression in the album goes unnoticed. The album is also only ever pictured at the default screen height, and nothing checks that the sticker grid stays centred horizontally on the 480-point screen as well as the 568-point one. The snapshots should fail when the screen stops matching a stored reference image. The short screen needs its own reference, and the grid's centring should be checked at both heights, because the app has to look right on both phone sizes.

Right now every snapshot test in the album suite ends with `ASSERT_TRUE(Snapshot::writeScreenPNG(snapshotDir() / ...))`. That asserts only that a file was written. The images for the sticker page, the deleting state, the empty album and the unreadable-store case are produced but never compared with anything, so a layout or art regression passes. The suite already loops over screen heights in `EveryScreenHeightFitsTheSameItemsAPage`, but it checks only item counts, not where the grid lands.

I'm moving these tests onto the shared reference-comparison support in `tests/support/SnapshotReference.h`, which the share, login, ad browser and shop manage tests are adopting at the same time. For full-screen captures like these, `screenMatchesReference(name)` is the matching call. That keeps the file names the same, so existing images can become the references. I'm switching from `ASSERT_TRUE` to `EXPECT_TRUE` in the `Snapshot` test, so a mismatch on the first image still lets the deleting-state comparison run and report. Writing a separate pixel-diffing helper in this file would only duplicate what the other suites now share.

For the short screen, I'm adding a snapshot test that sets `UIScreen::kShortHeight` and recreates `m_window` from the new main-screen bounds before making it key. Otherwise the window would keep the tall frame. It then saves 14 stickers, uses the built art and compares against `album_stickers-480.png`. The other suites restore `kTallHeight` at the end of their short-screen tests. Whether this fixture's TearDown/SetUp resets the height for me still needs a look, since the height loop here relies on TearDown/SetUp between iterations.

The centring test saves three stickers so that items 0 and 2 exist. At 480 and 568 it reopens the album, takes `rectForItemAtIndex` for the first and third items, and converts both to window coordinates with `convertRectToView(..., nullptr)`. It then checks that the left margin before the first item equals the screen width minus the max X of the third. Using the third item assumes three items span one row, which matches a 12-per-page grid laid out in rows of at least three. That is probably true, but I should confirm the column count. `EXPECT_EQ` on doubles demands exact symmetry. The frames are likely integral, but if a half-point centring appears, this will flag it, and that is arguably what I want.

The tests need to pin down that each album state matches its stored reference image at the tall height, and that the sticker page matches its own reference at 480. They also need to show that the grid is horizontally symmetric within the screen at both heights. The reference images themselves, including the new `-480` one, have to exist where the support header looks for them.